The task and report model reaches its optional subsystems (charts, analysis, audit, dynamic analyses, units) through loose bundles of callbacks. Every caller has to check whether a subsystem, or any one callback in it, was installed. The analysis filter factory is even registered apart from the rest of the analysis subsystem. As a result, tests wire each subsystem up piecemeal, and missing pieces are handled differently from place to place. Each subsystem should be one coherent interface with a well-defined "absent" behaviour, so the model can call it unconditionally. Tests should only need to fake the parts they care about.

Today the task loaders each guard their subsystem by hand. `LoadCharts` fetches `ChartServices()` and returns if it is null or `MakeChart` is empty. `LoadFilters` does the same with `AnalysisServices()` and `MakeFilters`. `LoadDynamicAnalyses` creates the `_OLAP` folder and returns if `DynamicAnalyseClasses()` yields nothing. `GetUserList` checks `UnitServices()` and `FixUserListTable` before calling it. The tests mirror this. They fill `TAnalysisServices` or `TAuditServices` with lambdas and call the matching `Install...Services`. They register the dynamic-analysis collection through `app.Install` with a pair of lambdas, and install `TAnalyseFilterFactory` separately.

The trouble is that a struct of `std::function`s admits any partial install, so "absent" has to be re-decided at every call site. It also splits one subsystem across several registries: the analysis filter factory lives apart from the analysis services. I could keep the structs and give each member a default lambda. That would still leave separate registries and a type with no single place that defines absence. Instead I'm turning each subsystem into an abstract interface with an `Absent()` instance and a do-nothing base class to derive from. The dynamic classes become objects with `OwnsFile` and `Make` rather than a lambda pair. The model then calls through `Seam<...>()` unconditionally, and a test fake overrides only the one or two methods it needs.

The loaders need care where absence used to short-circuit. The absent chart seam's `MakeChart` probably returns null, so `LoadCharts` must stop when it gets no chart instead of dereferencing it. `LoadFilters` already returns when `Filters` stays empty, so an absent `MakeFilters` returning null fits. `LoadDynamicAnalyses` must still create the folder first. With no classes, `FindByFile` should find nothing, so every file is skipped and no analyses load. That is exactly what the existing test expects.

One subtlety is in `AnalysisPeriodCaptions`. Filter options and period captions now come from the same seam, and installing a second one presumably replaces the first; I should confirm that in the seam installer. So the captions fake must derive from the filter-making fake, or reports would lose their filter option. The "no subsystem" expectation of an empty caption relies on the absent base returning an empty string, which I should confirm.

Registering dynamic classes depends on the installer returning a reference typed as the installed object, so that `.Register` can chain on the collection. The audit fake takes an optional counter pointer. One test counts the notes made, and the full-load test passes nothing. Beyond this test file, the seam headers, `TTask`'s loaders and `GetUserList` change too. Other tests that used the old installers, such as the analysis-object and change-log tests, have to move to fakes as well.

The tests should keep pinning the behaviour, not the wiring. With no subsystem installed there are no filters, charts or dynamic analyses, yet the `_OLAP` folder is created. Filters prefer the new file and convert the old one. Only `.mda` files in `_OLAP` and its subfolders become analyses. The audit note is made only for tagged audits. Period captions come from the installed analysis subsystem, with an empty caption when it is absent.